The add-goods dialog reaches into the main window's internals: after a save it refills the main window's goods combo box by naming `ComboBox1`, `ADOQuery1`, the table and the column itself. It also writes its own SQL text. The other dialogs do the same. We want each dialog to ask the till window to refresh its goods list and to use the shared query texts. That way the main window's widgets can change without breaking every dialog.

Right now `TSptjForm` includes MainUnit.h and ListFill.h only so that `SpeedButton1Click` can pull `forms().main` and call `listFill` on `main->ComboBox1` with `main->ADOQuery1`, "spxx" and "品名". Its constructor also hard-codes "select * from spxx". The user and goods-edit dialogs and the system form repeat the same pattern, so every caller knows the main form's widget names. I'll have the dialog call `forms().till->refillGoodsList()` and take its SQL from `sqlText(Sql::Goods)`. The includes become SqlTexts.h and TillWindow.h. Keeping the refill behind the till window means only the main form knows which combo and query back the list.

Callers also clear the dialog's `Edit1`/`Edit2` before showing it. I'll give the dialog a `showEmptyBeside` that clears both edits and then calls `showBeside`, so callers don't touch those fields either. The sibling dialogs need matching changes (`execEmpty`, `execFor`). The order after saving should stay as it is: refill the till list, then `reconnectData` on the system form. A test should confirm that after a goods item is added, the till's goods combo holds the new name. It should also confirm that opening the dialog empty leaves both edits blank.